The insertion-dialog tests say some things twice and pin down details they are not about. The helper that opens the dialog from the calendar window carries a comment that only repeats what its body does. Other comments restate the step right after them. Two tests also check the style of one shown message, even though their subject is which messages appear and that the data stays unchanged. I want these tests to read plainly and check only the behaviour they are named for, so they stop failing over incidental presentation details.

Today `in_insertion` has a two-line comment saying it runs the person's actions in the insertion dialog, opened from the calendar window's toolbar, with the window shown the first time. The body already says this: it calls `open_main()` only when `main_` is unset, then `in_dialog(kInsertName, ...)`. Inside the tests there are small header comments such as "The start after the end." and "A mandatory field left blank." that only announce the next few lines. Those lines set `TXT_DATAINIZIALE` to a later date and then blank `TXT_RIPETIOGNI`, which already tells the reader what is being tried. I am dropping these comments. The deletion dialog's `in_deletion` and the range-code `run` helper have the same kind of comment, so I am clearing them in the same pass to keep the suites consistent.

One comment does carry meaning a reader would miss. The note that the three treatments appear with the first one chosen explains why `ListCount()` is 3 and `Value()` is "0". I am keeping it but moving it onto the end of the `ListCount` line, so it sits on the assertion it explains instead of taking a line of its own.

The two `style` checks are the real reason for this pass. `TheThreeTreatmentsOfTheDaysThatExist` asserts that `messages()[0].style` is 64, and `ConfirmRefusesInvalidInput` asserts the same for `messages()[1]`. Neither test is about how a message box looks. Their subject is the sequence of message numbers (77201 in one, then 29648, 34941, 29648, 29648 in the other), that `dates_of(kLinkPlanned)` still equals `kDemoDates`, and, in the first, that `ModificatoDati()` stays false. Keeping the style pinned there couples the tests to a presentation flag, so a change to it would fail tests named for something else. If the style matters, it probably deserves its own test, and I should check whether one already exists. I am removing these checks rather than trying to tidy them.

In `AnAbandonedLoadReachesTheToolbarButton` there are two separate `routine` checks, one on each report. I am joining them into one comparison against "Form_Load BTN_INSMULTIPLO_ButtonClick". That way a failure shows the whole order of routines in a single message, rather than spreading it across two separate failure messages. The `ASSERT_EQ` on `reports().size()` being 2 stays before it, so reading `reports()[1]` remains guarded. The caption check on the first report stays as its own assertion, since it checks a different property.

Nothing here changes production code, and the tests should pin down exactly what they did before, minus the two style values. The edge to watch is the joined routine string. It assumes neither routine name contains a space. These are fixed identifiers, so that holds, and the expected string is written out in full so it cannot drift. After editing I will run the insertion, deletion and range-code suites on every engine the `OnEachEngine` parameterisation covers. That confirms all of them still pass, and that removing the comments did not accidentally remove a statement with them.